Much of the code is still wrapped at a narrow width: argument lists, initializer lists and long declarations break early, even though they would fit on one line at the project's wider column limit. Trailing comments and namespace-closing comments are also spaced unevenly. The code should be reformatted to one consistent style. Diffs stay readable, and future edits stop producing churn from hand-wrapped lines. Behaviour must not change.

In this file, a few statements are split across lines only because of an older, narrower line limit. They are the initializer list of widgets that Button1Click locks while cursors are on, the IntensityReadoutTexts assignment in UpdateReadouts, and the BuildCursorReadouts call. Under the wider limit, the intensity assignment fits on one line. The locked list and the BuildCursorReadouts call still wrap, but the break moves later, so each first line holds more arguments. The other files get the same treatment, probably because the formatter is being run across the whole project. That includes aligning trailing comments in the Controls struct, putting each chained .arg on its own line, and using consistent spacing before the namespace-closing comment.

I am not hand-editing line breaks here. I want the formatter's output to be the source of truth, so the next run produces no diff. This is whitespace only: no identifiers, argument order, string literals or control flow change, including the early return after the intensity labels are set. The thing to check is that the code compiles identically and the existing tests still pass unchanged. A useful extra check is that a second formatter pass leaves every file untouched.